The paced output loop's pacing and report dither exist twice. reportpad_feeder has its own versions, which syspad_feeder's output thread shares, and bulkpad_feeder keeps a second copy of the same deadline wait and the same low-bit dither. The 200 ms settings tick is also written out by hand in the reportpad pacer. The copies can drift apart, so the feeders could end up pacing or dithering differently. All feeders should share one implementation of pacing, dither and the config tick, with unchanged behaviour, and the reportpad output-pass tests should keep passing against it.

Right now reportpad's output pacer declares and defines its own pacing: `whole_period_ticks`, `sleeps_between_passes`, `wait_step`, `PaceClock` with `start_pacing` and `pace_wait`, the process-wide `dither_toggle`, and `apply_dither`, which flips the toggle and then XORs the stick words and bit 0 of non-zero triggers into a caller's copy. `run_tick` with `KbmTick` reloads the KBM settings, the trigger range and the calibration every 200 ms and applies the key-bind and remap switches. bulkpad_feeder's output pacer has its own `start_pacing`, `wait_for_next_pass`, `dither_toggle` and a `dither_report` that returns a dithered copy of the stored report. The two are the same idea written twice, with small differences. reportpad hard-codes 1500 µs as the yield threshold, while bulkpad uses `kYieldAboveUs`. bulkpad keeps the period as a double and truncates it at each wait.

I want both to sit on one shared core pacing module. The reportpad side then keeps only what is really its own, the calibration reload. `run_tick` becomes `run_tick_with_calibration`, which runs the shared config tick and, only when that tick fires, reloads the app calibration and follows its auto-centre switch. The tick state becomes the shared `ConfigTick`, whose timestamp field is `last_ms`. That is why this test rig now seeds `s.tick.last_ms` instead of `last_tick`.

I also considered leaving reportpad's version in place and having bulkpad include the reportpad header. That would make bulkpad depend on another feeder's directory, and the header comment already admits syspad reaches into reportpad for these pieces. Putting them in core is the cleaner home. For the dither, I'm keeping the returning form, `dither_report(stored, toggle)`. It fits the "copy then flip" contract without the caller making the copy, and the bulkpad code already uses it. A separate toggle-in-place helper would only be a second spelling of the same operation.

In this test file, the allocation test calls `dither_report(r.s.report, dither_toggle)` inside the loop in place of the copy plus `apply_dither`, and still checks that 100 unchanged passes allocate nothing. The pacing and dither tests no longer belong here, because the code they cover leaves this module. They have to move to the core module's tests, not disappear. Then `<cmath>` (used only for NAN and INFINITY) and the reportpad host header (only for `host_set_pacer_counter`) are no longer needed, and I drop them. I still need to check that the core tests have an equivalent way to drive a fake counter.

The edge cases those tests pin down must survive the move. At 10 MHz the period is 1538 ticks for 6500 Hz and 10000 for 1000 Hz. A rate of zero, a negative rate, NaN or infinity gives a zero period and a 1 ms sleep. A rate of 1e12 truncates to zero ticks and runs back to back without sleeping. A rate of 1e-300 saturates at 2^53. The wait step spins at exactly 1.5 ms and yields just above it. A late pass moves the deadline to the counter instead of catching up. A stopped wait returns at once after still advancing the deadline. The dither test covers the extremes: -32768 becomes -32767, 32767 becomes 32766, a zero trigger stays zero, and the second call restores the originals.

bulkpad's truncate-per-wait behaviour and reportpad's sleep-versus-zero-period split probably agree on these inputs, but I'll confirm that before merging them. syspad_feeder's output thread and the bulkpad pacer also need updating to the shared names. `run_paced_loop` in the reportpad header still needs a look so it uses the shared clock and tick.